A range enumeration list spanning the whole 32-bit range, such as "range -2147483648,2147483647", has more members than an item index can count. Value-or-first and contains-value lookups on such lists should still answer correctly from the list text alone.

The lookup test already covers ordinary lists, empty or reversed ranges such as "range 10,0", and the top edge with "range 2147483646,2147483647". None of these cases has more members than an item index can count. "range -2147483648,2147483647" holds 2^32 values, so any path that works out the item count, or converts a value to an item position, probably overflows there. That could wrongly reject members or hand back the first value. The answer only needs the two bounds: a value is contained exactly when it lies between them. When it does not, the first value is returned.

I will make both lookups answer from the bounds for ranges this wide. Counting items in a wider type would only push the limit further out, and the bounds answer the question directly. The test should pin down 0, 5 and INT32_MAX as members of the full range, each returning itself. It should also check INT32_MIN against "range -2147483647,2147483647", which must report not contained and return -2147483647. The lookup code itself still needs a look to find where the count is formed.